The RPC server's startup path still reports failures the old way: the unix-socket listener helper, the event-loop constructor and `StartWithContext` each return a pair of a value and an error. A caller can unpack the pair, skip the error, and use a -1 descriptor or a null server. Much of the codebase is moving to a single result-or-error return, so this file is now out of step with its neighbours. Make these fallible functions return that single result. Behaviour and error messages must stay exactly as they are.

Today `listenUnix` returns `std::pair<int, orso::Error>`. Its `fail` lambda closes any opened fd and builds a pair of -1 and an error wrapped as "listen unix PATH: STEP: %w". `Server::Start` unpacks that pair with a structured binding, then calls `EventLoop::open`, which also returns a pair. `StartWithContext` hands back a pair of server and error, with nullptr on failure. The callee side of `EventLoop::open` is already switching to `orso::Result<std::shared_ptr<EventLoop>>`. The bfd, socketio and bootstrap code is being converted the same way. So this file would stop compiling against the new `open` signature if I left it as is, and it would also keep the odd out-of-step API.

I considered keeping the pair and only adapting the one call site. The surrounding code shows `Result` is the convention now. Callers of `StartWithContext` should get the same shape as `New` and `startBootstrapLoop`. So I convert all three fallible functions. In `listenUnix`, the lambda has to return a `Result<int>` constructed from the error. The lambda's return type is deduced from its own return statement, which is why the lambda names `orso::Result<int>` explicitly and does not rely on implicit conversion. On success I return `fd`. In `Start`, I test `!listening`, wrap `listening.error()` in "listen: %w" as before, and then read the fd. For the loop I keep the same cleanup: unlink on failure and return the error unwrapped, as before. On success I take the shared pointer out into `loop` so the mutex-guarded assignment to `loop_` stays unchanged. `StartWithContext` can just return the error from `Start` or return the server, relying on Result's converting constructors.

The edge cases are ownership and message text. `listenUnix` must still close the socket on every failure step. `EventLoop::open` closes `lis` itself when eventfd fails, so `Start` must not close fd again on that path. The chmod path closes and unlinks as before. The error wrapping chain ("listen: listen unix …: bind: …") must be preserved exactly.

Callers of `StartWithContext` elsewhere probably destructure the pair and need updating to check the result. I need to look for them. A test should cover three things. First, a successful start yields a non-null server and a socket at Path with mode 0600. Second, binding into an unusable path yields an error whose text begins "listen: listen unix" and leaves no fd leaked. Third, a failed start returns an error and never a null server inside a success value.